Finding the instant at which the C library's clock shows a given reading gives up after two tries. Under leap-second data, where the correction at the corrected instant differs again, it therefore misses readings that are really there. It should keep correcting until the clock shows the reading, and report "not found" only when the clock truly skips it or the table cannot reach it.

Today find_reading starts at reading less clock_offset, asks local_time_at, and moves the instant by the gap between the reading and what the clock shows. It allows only two attempts. If the correction at the new instant is yet another, because of several leap seconds near each other, the loop ends and returns false even though one more move would land on the reading. Raising the count would only move the cutoff. Since there are finitely many corrections, the moves either reach the reading or repeat an instant. So I loop without a bound and use Brent's cycle detection: keep a marked instant, and move the mark each time the steps since the last mark reach a power of two. Meeting the mark means a cycle. That means the clock skips the reading, or the table is out of order. Either way the answer is false, as it is when local_time_at fails.

Tests should cover three things. First, a reading that needs more than two moves across stacked leap seconds. Second, a reading inside a skipped span, which must return false rather than loop forever. Third, a plain reading that matches on the first try.